Saving the ranking lists as a PDF can overwrite the competition data file that is currently open. This happens if the user picks that file as the PDF target, either directly or through a symbolic link to it. The loaded data is then destroyed without warning. The PDF save should refuse that target with a clear "Dateifehler" message and leave the data file untouched.

SaveRanglistenPdf asks the chooser for a target path and writes the PDF there. It does not compare that path with the document's own file path, so choosing the open data file replaces it. A file with an unlucky name such as wettkampf.pdf makes this easy. A plain string comparison is not enough, because a symlink like link.pdf names the same file under a different path. The check has to compare file identity, meaning device and inode, rather than path text. The export path and the CLI print path are getting the same guard, so this should probably be one shared helper, and its wording should be shared too.

The refusal should go through the usual file-error prompt with heading "Dateifehler". The text should be "Datei konnte nicht gespeichert werden:", then the path exactly as the user chose it (not the resolved one), then "Ist die geladene Datei selbst; sie wird nicht überschrieben". Exactly one message should appear per attempt. The test sets the document path to a data file named wettkampf.pdf and symlinks link.pdf to it. It tries both targets, checks the single prompt and its exact text each time, and finally checks that the file still contains "data".